The downloader sources have drifted out of a single formatting style. Include blocks are out of order, with "xml/utf.h" placed at the top of the project headers. Some small functions sit on one line while others are expanded. Log calls wrap their arguments at different points. One-line if/else bodies sit beside multi-line ones. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought to one consistent formatting style, with no change to behaviour, so that later changes show only what they actually do.

In this file the include block lists "xml/utf.h" ahead of the "engine/…", "platform/…" and "shell/…" headers, which breaks alphabetical order. Two helpers in anonymous namespaces, `SleepMs` and `DropBody`, have their bodies on the same line as the signature. Elsewhere in the file, functions are always expanded. The `NUV_LOG` calls in `RunAttempt` and `SizeQuery` break their argument lists early and leave room on the first line unused. Nothing about this is a bug. It is inconsistency, probably from edits made by hand at different times with no single formatter applied.

The fix I want is mechanical: run the project's formatter style over this file and its siblings, not tidy a few lines by hand. A hand pass would only settle this one file, and the related files have the same drift. The engine file that holds `ProcessFinished` and `FlowAdjustment` has the same include disorder and crams if/else chains onto single lines. The callback file, the resume-record test, and `DownloaderManager` have one-line function bodies and constructor initializer lists that overflow. Applying one style everywhere sorts each include group, puts every function body on its own lines, splits single-statement if/else arms onto separate lines, and rewraps long calls, including the `curl_easy_strerror` log calls and the fprintf progress line. Hand-tuning would just drift again.

The one part that is not purely cosmetic is include reordering. Moving "xml/utf.h" after the other project headers changes the order in which declarations are seen. If any of these headers silently relies on another being included first, the build will show it. I need a clean compile of every touched translation unit. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the order back. Macro arguments such as the `NUV_LOG` format strings only get rewrapped. The string literals and argument order stay exactly as they are, so log output is unchanged.

For verification, there is no new behaviour to pin down. The existing test suite, including the resume-record tests whose helper `Le64` and overlap case are being rewrapped, should pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further changes. That shows the files are stable under the chosen style and keeps future diffs free of whitespace noise.